The publish job's progress bar is misleading. It goes through the run without accounting for the publisher's second pass, so it reaches 100% before the renames have finished. The bar should track the whole run and never move backwards, so users get an honest sense of how far along the publish is.

Right now DoStart forwards the publisher's overall progress straight into SetPercent. It also keeps m_lastStatus only so it can show the current task. The publisher seems to report progress separately for each pass. The first pass uploads or copies the files. The second pass, whose overall status reads "Publishing Files...", renames them into place. Because each pass runs 0 to 100 on its own, the bar climbs to the top during the uploads and then drops back. I can use the status text to tell which pass is running. That lets me replace m_lastStatus with a bool, m_secondPass, and still pass the task text through as before.

I'll map the first pass to 0–90% of the bar, since that's where most of the time goes, and the second pass to 90–100%. I'll only call SetPercent when the new value is higher than Percent(), so a late or repeated report can't pull the bar backwards. Cancellation handling doesn't change.

The cancel-midway folder test needs stronger checks. A cancel during the first pass should leave every page with its old content, not just the last one.